The fax history window only lets me look at past faxes. When I want to fax a new document to the same people with the same settings, I have to find every recipient again and redo every option. I want to pick a fax in the history and send a chosen document to its recipients with its settings. This should not be offered for a fax whose recipients are unknown.

Right now the history window builds its table from the rows and offers only a Close button. It keeps no copy of the rows, so a selected table row can't be mapped back to whether that fax has a queue and recipients. I'll keep the rows and give each a canSendAgain flag in HistoryRows, true only when the fax has a non-empty queue and non-empty recipients. The window gets an action-role "Send Again…" button that is enabled only when something is selected and the current row's flag is set. It stays hidden until a caller supplies a send callback, because the window itself shouldn't know how to start a fax dialog. On click, the button asks for a document through a chooser the caller can set, falling back to a file dialog, and it calls back with the row and the file. An empty path means the person cancelled, so nothing is sent. A double-click on a row can trigger the button when it's visible and enabled.

The test should pin down four things. The button starts disabled with nothing selected. Selecting row 1 enables it. A click passes exactly {1, "/home/k/April.pdf"} from a stubbed chooser. A window built from a fax that has a queue but no recipients keeps the button disabled even with the row selected.